The "Drive Selection" dialog does not open in a consistent place. The first time it appears, through "New", it can land somewhere different from later openings through the Drive Selection command, because its size only settles after it fills its picture panel. It can also end up with part of its frame outside the screen's work area. It should open in the same place every time, at its final size, with its title bar visible and the whole frame inside the work area wherever it fits. Otherwise the dialog jumps around and can be hard to reach.

Today each dialog places itself. TfrmScriptEngineChangesDialog::Center_On_Owner centres on the owner's frame or the screen. TDDBStatus::Show_Status centres on the screen from width() and height() before show(). Neither pins the result inside the work area. Drive Selection is probably placed before its own show handling runs, and that handling puts the series picture into a panel nested in a page. The size change reaches the dialog only through posted layout requests, one per nested layout. So the first placement uses a stale size, and later shows inherit a position that WA_Moved then freezes.

I want one shared placement step for fixed dialogs instead of more per-dialog centring code. An event filter on the dialog notes a non-spontaneous Show. Then, when the dialog's QWindow announces its own show, the filter flushes the posted LayoutRequest events, activates the layout, and calls a common Centre_Window. That point comes after the dialog's showEvent and before the system maps the window, so the size is final. Afterwards I clear WA_Moved so the next show places the dialog again. A dialog the program moved itself keeps its place. The owner may sit in a corner, so the frame is clamped into the work area rather than strictly centred. On a first show the window manager has not framed the window yet, so I borrow frame margins from the owner or another visible top-level window. The two existing centring spots should switch to Centre_Window, and it still needs checking that Drive Selection goes through the fixed-dialog setup.

The test copies K9300.png from the test binary directory so the picture really loads. It opens Drive Selection once through NewProjectClick and accepts it, then twice through DriveSelectionClick and cancels each time. It records frameGeometry after flushing layout requests. All three frames must be equal and have their top-left corner in availableGeometry. Their right and bottom edges must also stay inside whenever the frame fits the work area.